Every bridge call that arrives with a wrong or missing bridge key prints its own "dropped a call" line to stderr. This happens in both the loopback HTTP bridge and the in-window WebKit bridge. A page that keeps retrying floods the log and buries everything else. Refusals should still be reported, but as a bounded summary that keeps counting over time, and nothing should be lost when the bridge or window shuts down.

Right now the key check in HttpBridge::Impl writes a fixed line with std::fputs and returns a 403 for every refusal. on_bridge_message in the GTK shell does the same before returning TRUE. Nothing limits the rate, so the volume of output follows whatever the page sends. I want one small shared type, RefusalLog, that both paths use. refused(now) records a refusal and accepted() marks a good call, which probably ends a burst. tick(now) lets it print a summary on a schedule, and flush() prints whatever is still pending. Putting the clock in as a parameter lets a test drive it without sleeping. Each instance stays on one thread, the server loop or the GTK main thread, so it needs no lock. I'll note that in a comment next to each member.

For wiring, the HTTP side overrides tick() on HttpService. I still need to check that LoopbackServer actually calls tick regularly from its loop. The window side gets a one-second g_timeout_add_seconds source. Both need flush() after their loops return (server.run(), gtk_main()) so a trailing burst still gets reported. Tests should pin down that a run of wrong-key calls produces far fewer stderr lines than calls, that accepted calls still go through, and that pending refusals show up after stop.